This test file keeps its own private copies of a blank-padding text helper and a load-controls setup. Those duplicate settings other tests also need. I want one shared definition in the common test support so the tolerances and output selection can't drift between test files.

The anonymous namespace here defines set_text, which blank-pads a field to n characters, adds the terminator and copies in at most n characters of text. It also defines controls, which fills LOAD_CONTROLS with MAXIT 100, TOL_PILE 1.0E-12, TOL_CAP 1.0E-6, increments of 1.0 and 0.01, PRINT_OPTION 0, PRINT_EVERY 10, every OUTPUT_SELECT flag on, and a padded NAME. The shared test header already sets the same tight TOL_PILE in make_group, so this copy is probably repeated in other test files. I'm moving both helpers into that header as inline functions and giving load_controls a print_option parameter, because callers may want different print options.

Here I keep the local name controls as a one-line wrapper that passes print option 0, so existing call sites don't change. I bring set_text in with a using-declaration. The header needs algorithm and cstring for std::min, memset and memcpy, and it must qualify OUTPUT_FLAGS and LOAD_NAME_CHARS with kestra::. Other test files with their own copies probably need the same swap, which is worth checking. The existing tests should pass unchanged, since every value stays the same.